Two gaps in the main window. First, when the window is short of width, each record sentence (for example one with a long month name) is elided, so part of it is hidden. It should instead continue over further lines so the whole sentence always shows. Second, F1 opens the help document only in the main window. It should do the same in every dialog, whichever control has the focus, and the same "can't find a program" box should appear when no opener is available.

Today `addSentenceBox` builds its box through `newBox`, which always creates a plain `QLineEdit`, and binds the text to `platform::showSentence`, which elides any sentence longer than the box. I want a box that lays the sentence out over extra lines and reports a height for its width. That box still has to be a line edit, so it keeps the look, colours and `sentences_` handling of the value boxes. So I give `newBox` an optional `QLineEdit* e` and let it set up an existing edit, rather than duplicate its styling code. The new sentence box is passed in there. Its accessible name becomes the caption, since the caption no longer goes through `showSentence`. The comments on `addSentenceBox` and on the sideways-scroll spare must change from "elided" to "further lines". Tests should check that a sentence wider than its box, including a word longer than a line, shows in full.

For help, the F1 `QShortcut` built in `buildMenus` belongs to `this` alone, so dialogs, being separate windows, never get it. I move that code into a public `giveHelpKey(QWidget* window)` that parents the shortcut to the given window and still emits `HelpContext`. That way whatever creates the dialogs can call it for each one. The test should press F1 in every dialog and check that the help document opens. It should also check that the exclamation box appears when no opener is on PATH.